When a PDF draws one glyph that stands for several characters, such as the "fi" ligature or the single glyph LibreOffice uses for "——", the converted OFD loses that text. The glyph comes out as a private-use character, so searching, copying and extracting text from the OFD miss words the PDF itself reports through its ToUnicode map. I want such glyphs to keep all their characters in the OFD text, each at a sensible position along the glyph's advance. The page must still look the same, showing the original glyph once.

Right now drawChar keeps a Unicode value only when uLen is 1 and the character passes plainChar. Any code that maps to more than one character gets ch = 0. pickGlyph then treats it like a glyph with no character at all, the way the test already expects for 'Z': the glyph lands in another font under a private-use code point. For a ligature that is wrong. The ToUnicode map says exactly what the text is, and we throw it away.

OFD text ties each character to one glyph through the embedded font's cmap, so one glyph cannot carry "fi" directly. My plan is to write the first character with the real glyph and each following character with an empty glyph that draws nothing. The text is then complete and the cmap stays one-to-one. I could substitute the font's own 'f' and 'i' glyphs, but that would change what the page shows and may not exist in a subset. Falling back to private-use codes, as happens now, keeps the look but loses the text. A sentinel kEmptyGlyph (all ones) marks the empty glyph, and pickGlyph and the font writer need a look to be sure they can put an outline-less glyph into the written font under a real character.

For positions, I no longer ignore drawChar's dx and dy. I transform both the glyph origin and origin plus advance into the run's own coordinates with the same inverse-CTM step as before. Character k of count then sits at the fraction k/count of the way along. The check for a degenerate matrix moves ahead of this, so the early return on a near-zero determinant is kept.

There are edge cases. I only split when uLen is between 2 and 8 and every character passes plainChar. Otherwise count stays 1, ch becomes 0 as today, and the glyph goes the private-use route. The leading-space skip should apply only when count is 1, because a multi-character glyph whose first character is a space still carries text after it. If pickGlyph fails partway through the loop we return, which may leave earlier characters already written; that is worth a check.

In the test, the sample PDF gains the U+FB01 glyph from DejaVu Sans. Its bfchar maps it to <00660069>, the entry count goes from 5 to 6, and the glyph is drawn after Z on the 680 line. The run count stays at three, because the ligature joins the run that holds Y and Z in the second font. That run now has four characters: X, a private-use code, 'f' and 'i'. Each glyph is 6 pt wide, so 'f' should sit at 72 + 18 pt and 'i' halfway through the ligature's advance at 72 + 21 pt, both in millimetres.

The cmap check also has to allow for the empty glyph. For that slot I expect the all-zero shape vector, which is presumably what shape returns for a glyph with no outline. 'f' must lead to the same outline as the source ligature glyph. That pins down that the page still draws the ligature once, the text reads "fi", and every character resolves to a glyph in the written font.